Two tests in the device handler suite each build their own fake microphone by hand: a single "sound" media type, a capture device registered as "fake://mic", and a device record copied from the screen's record and then adjusted. The copies have already drifted apart. The restart test leaves the default input and default format indexes at whatever the screen record holds, while the session test sets both to zero. I want one shared way to get a microphone that differs only in its sample format, so the tests agree on what a mic is and new audio tests are easy to write.

Right now `SessionDevicesSayWhatRuns` and `ARestartThatBringsNoSoundBackIsReported` each declare an `SFakeMediaType` called "sound" with `ticksPerSample` 5 and build a stack `CFakeCaptureDevice` with one input "In" holding one unnamed source. Each registers it with `manager.Add("fake://mic", &mic)` and copies `records["fake://screen"]` into `records["fake://mic"]`, setting the id, the kind to `DeviceKindAudioInput` and `default_audio_input_index` to -1. They differ in two ways. The sample format is INT24 stereo in one and FLOAT32 stereo in the other. The restart test, which runs its setup once per case inside the loop, never sets `default_input_index` or `default_format_index`. So its mic inherits those two values from the screen record, and I can't tell whether that was meant or just forgotten.

I'll add a fixture member, `AddMic(sampleFormat)`, that does the whole setup, with only the format as a parameter. The record it writes always sets `default_input_index` and `default_format_index` to 0. The mic has exactly one input with one source and one media type, so index 0 is the only value that points at something real. For the restart test this is a real change in setup, since its mic no longer takes the screen's indexes. If the screen's values were non-zero, that test was probably resolving a mic input or format that doesn't exist, and it passed only because the handler put up with it. I need to rerun every case of that test and confirm the expectations still hold with the corrected record, not assume they do.

The device has to outlive its registration, because `manager.Add` keeps a raw pointer. A helper can't return a stack object, so it allocates with `std::make_unique` and returns the `unique_ptr`. The caller holds it for the length of the test body, or of one loop iteration, just as the stack object used to live. I bind a `CFakeCaptureDevice& mic` to it so the rest of each test keeps using `mic` as before. The other choices would be to keep the devices in a fixture container, like `devices`, or to let the manager own them. Either one would stretch the lifetime past the loop iteration in the restart test, where each case re-adds "fake://mic" and should start with a fresh device. Returning ownership keeps the per-case reset exactly as it is.

One edge case is that the loop calls `manager.Add` under the same URI each time. That was already true before, so whatever the manager does with a repeated add (replace or reject) doesn't change. It's still worth checking that the earlier iteration's device is gone from the manager's view before its `unique_ptr` is destroyed, as it was with the stack object. The record is also rebuilt from the screen record each time, so a case can't leak a modified record into the next one.

No production code changes. I'll know it worked when both tests still pass unchanged in everything they assert, with only the setup shared. The one deliberate difference is the two indexes in the restart test's mic record, and those should now point at the mic's only input and only format.